During a harvest the run remembers every record key it looks up, so that it can later find which records vanished from the sources. All of those keys stay in memory until the end of the run, so on a large source tree memory grows with the number of texts. I want memory to stay roughly flat however big the tree is. The vanished-record report and the per-program count of keys known to hold a record must not change. That includes the case where one program's files are read, then another program's, and then the first program's again.

Right now `SeenKeys` holds one map from key text to `KeyHeld` for the whole run. Next to it sit a set of program-and-form strings joined with '\x1f' and a per-program held counter. `Note` adds to all three, and `Contains`, `HasForm` and `Size` answer from them. Every key of every program stays resident until the end, which is why memory tracks the tree.

The texts of one file arrive together, so a program's keys mostly arrive together too. I'll keep in memory only the keys of the program being noted. When a key of another program shows up, I write the current program's keys out and keep only a small entry for that program: offset, size and held count. The format is one line per key, '1' or '0' followed by the key text. The store is an unnamed temporary file in TMPDIR, falling back to /tmp. I try `O_TMPFILE` first, then `mkostemp` followed by `unlink`, so nothing is left behind. If neither works, the lines go into an in-memory string. It's a degraded mode but still correct. I considered keeping a sorted on-disk index instead, but append-only lines per program are much simpler.

The tricky case is a program noted again after another one. Its earlier keys have to be loaded back before new keys are added, so a key seen twice is counted once in the held count. A later `KeyHeld::Yes` should also upgrade an earlier Unknown. `HeldIn` has to work both for the open program and for stored ones. The comparison side changes too. Instead of global `Contains`/`HasForm`, callers get a per-program `ProgramKeys` from `KeysOf`, and it checks forms by the "PROGRAM/FORM/" prefix of the key text. That relies on no field holding a '/', which KeyText.h promises. It also relies on no key text holding a newline, which I still need to confirm. `Size` goes away, and its callers and the users of `Contains`/`HasForm` need a look and an update. The class gets a destructor that closes the file, and copying is deleted.

For the test, the existing harvest test should put another program's form between two files of the same program. Then it should check that nothing is reported vanished and that removed texts are still reported and kept.